Saving the entries file only reports whether it worked, as true or false. When a save fails, such as when the target folder is missing or a folder sits where the file should be, callers cannot tell what went wrong or report it. The save should return a status instead: zero when the file is written and nonzero when it is not. Its behaviour on disk should stay the same.

Today WriteSavedEntriesFile returns a bool, true on success. Its tests pin three cases. A save into a folder whose file has a different case replaces that file in place. A save blocked by a directory named save941.info fails, leaves the directory, and leaves no temporary file behind. A save into a missing folder fails and creates nothing. A bool drops the reason for the failure. A failed open or write and a failed rename look the same to the caller, so it can only say "save failed". I want the function to return an int status, zero for success and nonzero otherwise, probably carrying the underlying error code, so callers can report or act on the cause.

The risk is the flipped sense. An int converts to bool without complaint, so any caller that tests the result directly now reads success as failure. I need to find every call site and compare against zero explicitly. The file handling stays as it is: the same bytes, the temporary file cleaned up on failure, nothing written into a missing folder. In the tests I will check for 0 on success and for anything other than 0 on both failure paths, rather than a specific code, because the exact error value likely depends on the platform. The existing checks on disk, the directory surviving, a single directory entry, and no missing folder being created, stay as they are to show that only the return value changed.